When a match is deleted, the matches page renumbers the later matches at once. The numbers on screen then stop matching the coach's printed list in mid-season. A deletion should leave a gap, and matches should be numbered 1 to n again only when the page is filled.

Today MatchCellText takes a separate running number from its caller, so the number column shows the row position rather than the game's own m_nNummer. The bookkeeping test also expects Recalculate to rewrite the numbers as 1 to n. Any recalculation after DeleteMatch therefore shifts every later match up by one. I want the stored number to be the one that is shown. MatchCellText drops its number parameter and reads game.m_nNummer. A separate NumberMatches assigns 1 to n in list order, skipping null entries of a damaged list, and only runs when a team window takes its team. Recalculate has to stop renumbering.

A new match is still numbered after the existing rows, through RecordMatch. The tests need updating to match. The matches page test expects row 2 to show "4L" and the last row "16L" after a deletion. The bookkeeping test keeps the numbers 1, 3, 5, 7 across Recalculate. A new test fills numbers 1, 3, 7 and checks that NumberMatches turns them into 1, 2, 3.